Unix-socket helpers report failures in inconsistent ways. The connect helper hands back a struct with a socket-failed flag, a raw errno and a negative fd, and the send helper returns a bare errno. Every caller then has to rebuild the error message itself, naming the failing step by hand. Failures should come back as ordinary error results that already name the failing call, so callers only add their own context.

Today `UnixStream::dial` reads the `UnixConnection` returned by `connectUnix` and tells apart three cases by hand. If `socketFailed` is set it reports "socket", if `fd < 0` it reports "connect", and either way it builds the message through `dialError`. `writeAll` turns the int from `sendAll` into `systemError(... ": write", err)`. The other caller, `dialUnix`, copies `c.error` into errno when `fd < 0`. So the knowledge of which syscall failed lives in each caller, not in the helper that made the call. I want `connectUnix` to return `Result<UnixSocket>` and `sendAll` to return `Status`, with the error already naming its operation. `dial` then just wraps the error with `within("dial unix " + path)`, and `writeAll` wraps it with `within("write unix @->" + peerName(...))`.

`dialUnix` still needs an errno, so it takes `c.error().errnum()` on failure. It keeps its own handling of `inProgress`: it closes the fd and sets EAGAIN. One thing to check: the socket fd must not leak when connect fails inside the helper, since callers no longer see it. The `dialError` helper may become unused. Tests should check that a missing path gives a dial error that mentions the path and "connect", and that errno survives through `dialUnix`.